In the live score view, glyphs are drawn larger than the layout measured them. The exported page puts every mark inside the ink box of its item, but on screen the text and music glyphs come out about a third bigger. They spill past their boxes, and the screen no longer matches the export. The on-screen page should match the export at any scale and on any screen resolution or device pixel ratio. Every painted pixel should fall inside some item's measured ink box.

Right now paintCanvas builds m_pixmap straight from a QPixmap of the device size. It sets the device pixel ratio, fills the background, scales the painter by m_scale and lets PagePainter draw the decorated page. Layout works in points, and fonts are sized in points. But a QPixmap takes the screen's logical DPI, so QPainter turns point sizes into pixels at that resolution and not at 72 per inch. On a typical 96 dpi screen that is 96/72, which is the "third larger" the export never shows. Every export device paints at 72 dpi, so there a point is one unit.

One fix would be to rescale the fonts by the screen DPI. That would mean touching PagePainter and every font it makes. The simpler fix is to paint onto a QImage and give it 72 dots per inch through setDotsPerMeterX and setDotsPerMeterY, using qRound(72 / 0.0254). The image keeps the same device pixel ratio and format, which is premultiplied ARGB. When painting ends, I convert it with QPixmap::fromImage. The painter has to be destroyed before that conversion, so it goes in its own scope. The file also needs the QImage include. The cache logic stays as it is: it still repaints only on stale, size or ratio changes.

The test loads score 14 and sets scale 2, then repaints and grabs pagePixmap as an image. It collects every non-empty item.ink, padded by one point, and requires more than 30 of them. Each dark pixel (gray ≤ 160) is mapped back to points through the scale times the pixmap's ratio. The test requires more than 1000 inked pixels and zero stray ones. Running it under QT_SCALE_FACTOR=2 should cover high ratios too.